Several effects resize their delay lines and rings on tempo or sample-rate changes. Each one carries its own copy of the same "keep the block if it is big enough, otherwise reallocate zeroed" logic. These copies differ slightly from one another and can drift apart. The family should share a single, tested behaviour for this resizing.

In QxTapeFingerX, onBPMChange resizes both buffers through a file-local fit. If the capacity already holds n, fit keeps the block and only sets size. Otherwise it calls alloc(n) and returns that call's result. QxVinyl, QxCombFilterZuppa (fitLine), QxLevelDelay, QxChorusXStereo, QxDoubleDelay, QxPitchDelay and QxDelay16 each repeat this inline, with their own casts. I want one inline helper, qxFxFitArray, in the shared fx header, placed next to qxFxClearArrays. Its comment will state what it promises: it runs on the tempo/rate thread and may allocate, an array whose block holds n keeps its contents, and on failure it returns false with the array left as it was. The alloc call itself keeps that last promise, so it is worth checking in alloc.

Here the helper's return value is still ignored. Afterwards the two sizes are reconciled to the shorter one, and writeIndex is wrapped. That matches the existing comment, so the behaviour does not change. Each caller keeps its own failure policy: setting errorFlag, returning early, or clearing a fits flag. A test should check three things. Shrinking keeps capacity and contents. Growing past capacity yields a zeroed new block. qxFxClearArrays zeroes the whole capacity and skips an array with no block.